After redaction removes a button widget in the band, the file can still name that widget's appearance state. A selected radio button's state, or a checked box's value, survives in the field's /V, /DV or a sibling's /AS. That leaks what was redacted. The selected state should read Off afterwards and be named nowhere.

In `redact`, the cut is applied, XFA is dropped when a widget went, and `drop_widget_fields` prunes fields left without widgets. A field that keeps other widgets survives untouched, though. A radio group whose chosen button sat in the band still carries /V and /DV naming that button's on-state, such as PICKEDINBAND. A check box checked on two widgets, one removed, still reads /Yes. The removed widget's state name is still readable, and the form still claims a choice the page no longer shows.

I add a `release_states` step from a new button_states header. It runs on the same `removed_annotations` right after field pruning, so it only sees surviving parents. It should set the /V and /DV that name a removed state to Off, and set the remaining kids' /AS to Off to match. The test's expected output leaves the check field's absent /DV as None, so the step must not add a /DV. The test should pin "radio /Off /Off /Off" and "check /Off None /Off" and show that PICKEDINBAND appears nowhere in the bytes.